When the web-view helper is slow to start, the plug-in waits for it. On a busy machine the helper may read nothing for a while. Loading the editor page, sending page scripts or resizing can then stall whatever thread made the call, including the host's attached(). Nothing should wait on the helper. Every call should return at once, and everything sent should still reach the helper whole and in order once it reads. A helper that never reads should be ended and reported rather than waited on. Visibility reports from the helper should reach the plug-in's callbacks.

As far as I can tell, the plug-in side of LinuxWebView writes each frame to the helper's socket as it is asked to. The page is a single large frame, and each EvaluateJavaScript call is a frame too. Once the socket buffer fills, a write either blocks or needs the helper to drain it. A helper that is still starting drains nothing, so LoadPageHtml with a page of several megabytes probably sits in the caller until the helper gets going. In the real bundle that caller is attached() on the host's thread. Taken alone, the socket's own buffer is far too small to absorb the page plus a burst of scripts.

My plan is to put every outgoing frame into a queue. The queue is drained only as far as the non-blocking socket accepts, and the rest is flushed from the run loop whenever the socket becomes writable. The page no longer goes inline. It travels as a sealed memory file whose descriptor rides with the first byte of its frame, so the bulky bytes never sit in the socket at all. The helper-side tests already exercise this path through OutgoingQueue, SealedFile and TakeDescriptor. The fake helper reports whether a page came that way with a "file" flag in its LOADED message. So the existing round-trip test should now expect that flag to be true, which pins down that pages no longer go inline.

A queue on its own would let a dead-but-alive helper grow memory without bound, so I also need a way to give up on it. I see two triggers. The first is time: if nothing has been taken from the queue for the send timeout, the helper is ended. The second is size: once the queued bytes exceed a cap that no reading helper would leave behind, it is ended at once. Both triggers have to take effect from the run loop or from the enqueueing call, never by blocking. In both cases the helper is reported on stderr, the view closes, gone fires exactly once and no child process is left. A reasonable size for the cap is several maximum-size scripts, so one case of the test can overshoot it with just over that many near-maximal scripts. I want the test to read the timeout and the cap as kSendTimeout and kMaxQueuedBytes on LinuxWebView rather than copy numbers into it. The loop in that test must stop calling EvaluateJavaScript once the view has closed itself.

For the slow-start case the fake helper waits for a "go" file and writes each page it receives to an output file. The test loads a page over 3 MiB, sends 200 scripts of about 8 KiB each and a SetBounds, and checks that the view is still open and that the output file does not exist yet. Only then does it create the go file. After that, the page must arrive byte for byte, the 200 scripts must arrive in order, and the SIZE message must come last, with gone still at zero. The run limit is generous because the flush proceeds at the helper's pace.

The helper also sends visibility reports, which should reach a callback. I'll add onVisibilityChanged to the Callbacks struct and have the fake helper turn a "visibility:0" or "visibility:1" script into such a report. The test records the values and expects false then true.

Beyond this file, the plug-in's frame handler needs the new report kind. The editor bundle test needs a matching case showing that attached() returns before the helper reads and that the real editor page arrives intact.